When sgrep's output goes to a reader that stops reading, such as a pipe into a tool that quits early or a closed console, sgrep keeps searching. Its write failures are ignored today, so it can burn time walking a large tree with nobody listening. Like grep-like tools on a broken pipe, it should stop as soon as a write to standard output or standard error fails, and exit with an error status.

Right now `Output::Flush` calls `WriteFile` on the standard output handle and throws away the result. `ComplainIfMissing` does the same with its "cannot open (os error N)" message on standard error. So when the consumer goes away, every later flush fails silently and the search runs to the end. What I want is one small helper that writes a string to a given standard handle and ends the process with `ExitProcess(2)` if `WriteFile` reports failure. Both call sites then use it. I'm choosing exit code 2 to match the usual grep convention for trouble, as opposed to 0 or 1 for matched or not matched. I could thread an error flag back up through `Output` and the search loop, but that touches every caller. Once nobody reads, the only sensible result is to stop, so ending right away is simpler.

The helper has to skip empty text. Otherwise an empty `Flush`, which the destructor also triggers, would make a zero-byte write. One caveat: `ExitProcess` inside `Flush` can also run from `~Output`, and I think that is acceptable at that point. I only treat a false return from `WriteFile` as failure, so a short write still counts as success, as it does now. A test should pipe sgrep into a reader that closes early and check that the process ends promptly with exit code 2 instead of scanning everything.